When a bench cannot write its run records, it gives no reason. This happens when the file will not open for appending, or when the user's state folder is missing or refused. Users need the reason: a read-only disk, missing permission, a link, or a folder owned by someone else. Then they can fix it instead of guessing.

Today the Win32 header declares OpenWin32AppendFile returning only a null pointer on failure, and Win32StateRunLog returning an optional path. Both lose the reason: a caller sees "no file" or "no folder" and can say nothing more. The shared Files interface is gaining a WriteRefusal enum and a StateLog struct that carries the folder, the file and the refusal. The Linux and simulator implementations already pass them through, so the Windows declarations must follow or the Win32Files overrides will not compile.

I give OpenWin32AppendFile an optional WriteRefusal out-parameter that defaults to nullptr, so existing callers still compile. Win32StateRunLog returns StateLog instead of an optional. The Win32 implementation still needs a look, to map Windows error codes onto kNotPermitted, kReadOnly, kLink, kNoSpace and kNotOwn. It should report kNoPlace when %LOCALAPPDATA% is unset. Tests should pin down that each refusal is reported and that an empty folder comes with kNoPlace.